The profile window only shows a plane beach of uniform slope. Users with surveyed cross-shore profiles cannot run random waves across the real bed. They want to open a measured profile from the File menu ("実測断面を開く") and see it on its own page beside the plane beach. It should follow the current wave and be saved and reopened with the case.

Today ProfileWindow makes its splitter, which holds the chart and random view above the tables, the central widget. There is nowhere to put a second kind of beach. I'll wrap both in a QTabWidget, pages_, in document mode. The existing splitter becomes the "一様勾配の海浜" tab and a MeasuredProfileView the "実測断面" tab. I prefer this to a third table tab or a separate window: a measured profile needs its own chart and its own inputs, and a tab keeps one window per case. When the view emits profileOpened, the window switches to that page. In the header I only need a forward declaration of MeasuredProfileView, the members, and accessors measuredView() and pages(). The Workbench uses measuredView() to tell the user when a case names a profile file that cannot be read.

The other changes follow from this. choices() and setChoices() carry the new measured choices. redraw() passes Ho, T and alpha0 to the view so it follows the calculation window's wave until the user types their own. The case JSON writes the measured block only when a path exists, so cases for a plane beach alone read as before. Tests should pin the tab order, the page switch on open, and a round trip of the choices. They should also pin the rejection of an unknown dissipation or gamma name, and a relative path being resolved against the case's directory.